The ephemeris window only accepts orbital elements typed by hand. Observers who already have an orbit in the orbit catalogue must copy each element across one field at a time, converting milliarcseconds to arcseconds and a modified Julian date to a year, and the result shows nowhere where the elements came from. The window should take one catalogue line, or an orbit picked from the observer's copy of the catalogue, and fill the elements from it. It should state the source of the elements, both on screen and in the copied table, and go back to saying they were typed once a field is edited. A line that cannot be read should get a clear message and leave the fields as they were.

Today TfrmEphemeris has only the element fields, Calculate and Quit. The window cases cover the worked examples and the forty-dates run. The copied table lists each field name and value, then a blank line or two, then the Name/Date/PA/Sep rows. I am adding a catalogue group with a "Catalogue Line…" button, a pick button and a bold lblOrbitSource label, which defaults to "Elements typed". That label is named "Source of the elements". The form's copy probably walks its named controls, so every worked case's expected table now gains a "Source of the elements\tElements typed" line after the first blank line. I have to update those strings or every existing case fails.

The new window case drives the real controls, not the parsing functions, because what matters is the round trip through the window. I build a line with testing::CatalogueLine, set the axis in milliarcseconds ('m') and the periastron as a modified Julian date ('m'), and fill the Fields dialog with it. The case then checks the conversions the user would otherwise do by hand: 907 mas appears as 0.907, MJD 27440.970216 as 1934.008, and the period as 41.623. The name "TST  41AB" keeps its double space as the catalogue's fixed columns give it. The label should read the designation, WDS number, grade, reference and the note "ascending node identified", in one line. I then calculate for 1980 and expect PA 318.424 and separation 0.411. I also expect the full copied table, with that source line in place, so the record of provenance is pinned as well as the screen.

Next comes the edge where the user edits a field. Typing 0.5 into the eccentricity and calculating must turn the label back to "Elements typed", because the elements no longer match any catalogue orbit. The form hooks OnTyped on the seven element fields and has a filling_ guard, so filling from the catalogue does not itself count as typing. The test pins only the visible outcome.

Last is a malformed line. I copy the good one and use PutAt to write 'x' at column 115, the axis unit. That should bring up an "Orbit Catalogue" message naming the column, the field, the bad character and the allowed units a, m, u and M. The fields must keep period 41.623 and eccentricity 0.5, and the label must still say "Elements typed". Rejecting the line must not partly overwrite what is there.

The form grows wider to fit the group, and the tab order gains the two buttons. The data-file table gains an orbits entry for orb6orbits.txt so the pick button has a known file. The dialog-driven steps can leave focus on a closed box, so the test runner now reactivates the window before sending Ctrl+Shift+C. Without that the copy shortcut might not reach the form after a message box. The pick-from-file path needs the observer's file, so it probably wants its own test later rather than in this case.